The occlusion pass only reuses last frame's judgements when the new frame has exactly as many draws as the one before and matches it draw for draw from the end. When a frame gains or loses a single draw, or its later draws move without hiding anything, every draw gets judged again, even those that come exactly as before over a screen hidden exactly as before. Steady scenes with one changing element pay the full cost each frame. A draw that repeats over an identically hidden screen should take its earlier judgement. A draw over a screen hidden differently, for example once a cover is gone, must still be judged afresh.

Today Judge decides `alike` from the context (map, viewport, cull state) and from whether m_LastRecords.size() equals count. Only then can a draw replay its Record, walking back from the last draw while the screen is hidden as it was at that point. Adding an additive corner quad after the background quad breaks the count match. The panel and the cover over it are then re-judged even though nothing they depend on changed. What a draw leaves and hides depends only on the draw itself and on which pixels and cells are already hidden. So the right key for reuse is the draw's hash and steadiness together with the exact hidden state, not its position in the frame.

To compare hidden states cheaply I keep m_Screen, a print of m_Bits and m_Hidden that is updated as words and cells change. SetBits XORs out the mixed old word and XORs in the new one. HideCell XORs in a mix of the cell on first hide only. The print therefore depends on what is hidden, not on the order it was hidden in. Every write to m_Bits or m_Hidden in JudgePolygon and Replay has to go through these two helpers, or the print drifts. Each Record stores the screen it was judged over. A sorted m_Ordered lets JudgedAlike binary-search by hash, then check steadiness and screen. m_LastOrdered swaps along with the other last-frame vectors. It is cleared when the context itself differs, since a print over a different map or view means nothing. I split `sameContext` out of `alike` for that. A hash collision on the screen print is the residual risk. The 64-bit mixes with distinct keys for words and cells make it small.

To observe this I count, per Judge, the draws actually judged (DrawsJudged). FrameHold adds that into g_FrameHoldCounts.drawsJudged when a judgement is kept.

The test runs five frames: two identical frames with a cover, one that gains a corner quad, and two without the cover. It pins down several things. Pieces are drawn at all, since the panel is cut round the cover. In frame 2 exactly one draw is judged. In frame 3 at least one draw is judged again, because the panel's screen differs once the cover is gone. Every frame's pixels also equal those of a plain draw with the pass off, which catches a panel left cut round a cover that no longer exists.